Books carry no schema version, so a release that adds tables cannot tell old books from new ones, and it cannot bring old books up to date. Older books should open, be recognised as older and be upgraded in one step that either fully succeeds or leaves them untouched, with a snapshot taken first. Books from a newer release should refuse to open. Snapshots encrypted under a different passphrase should also be restorable.

Today the schema check compares every file against all the tables the schema builds in memory. A file missing any table is treated as damaged. Nothing records which generation of the schema a file belongs to. `openSnapshot` and `restoreFrom` only work with the books' own key, so a snapshot taken before a passphrase change cannot be read or restored.

I plan to keep the version in `PRAGMA user_version`. It lives in the file header and can be read without scanning anything. New files get `schema::CurrentVersion` along with the later tables. `expectedSchema` will tag each table with the version that added it, so `missingSchema` only demands the tables up to the file's own version. The header gains `m_version`, exposed through `schemaVersion()`. `upgradeSchema()` runs each later version's statements inside one database transaction and throws `DbError` on failure. The snapshot belongs to the caller, under a new Upgrade step. Because a step may run every day, pruning becomes per kind of step so it does not push out rarer snapshots. For another key, I add overloads of `openSnapshot` and `restoreFrom` that take the key. The restore first rewrites the copy under the books' key beside the books, reads it through, then restores that file, so the swap stays atomic.

There are several edge cases. An unreadable `user_version` returns -1. A version above current must not open. A version-0 file lacking the later tables must still count as sound. Tests should cover these points:
- a new file reports the current version;
- an old file opens and upgrades to gain the tables;
- an injected failure leaves the file unchanged;
- a newer file is refused;
- a snapshot under another passphrase restores, while a wrong key fails cleanly.